When an edit re-selects its result in the tree (trimming a segment, drawing a route on the map, a point command on the graph), the graph keeps showing the list that was selected before. The status bar also keeps the old counts. A user then looks at stale numbers and a graph for the wrong list. Both should follow the newly selected node, just as a click would.

SelectTreeNodes selects and scrolls to nodes in code. The comment I'm adding beside the new ShowTreeSelection says that SelectTreeNodes runs no selection change, so nothing that a click would trigger happens. The status bar is not rewritten and PreviewDraw->CurrentList is not switched. tbDeleteClick works around this with its own block that builds a TSelectionInfo from the current item and writes the panels. Other callers get nothing. So I'll give the selection step a follow-up that covers every caller. If the current item is selected and has an object, and it is a Rte or Trkseg, that list becomes CurrentList. UpdateStatGraph runs only when the list actually differs, so a range chosen on an unchanged graph survives. Then the panels are written.

I'll split the panel writing into ShowNodeStatus, which takes a null node and empties the panels. That lets Delete use it when nothing stays selected, and drops its duplicated block and include. Tests should check the panel text ("7 points" after trimming, "3 points" after drawing a route) and that the drawn route becomes the stat graph's source list.